The viewer's text mode shows each line on a single window row, so long lines run off the right edge and can only be read by scrolling sideways. Users want a wrap option that breaks long lines across several rows. Each row should show its own part of the line, and the left margin should make clear which rows continue a line. The heading rows should still show their lines whole. Selection, the search highlight, found matches and colour rules must land on the rows that actually hold those columns.

The paint plan for text mode, BuildTextPlan, makes one PlanRow per window row. Each row carries its line number, its text and the marked flag, and it always begins with the line's first character. Helpers such as AddSelectionEdge clip spans against n, which they take as the line's length, so every span offset is counted from the start of the line. With wrapping, a row holds only some of the line's characters, and those offsets no longer match the row's text.

I will add a separate builder, BuildWrappedPlan, next to BuildTextPlan and leave the unwrapped path alone. It takes a LineBreaks from the new wrap header and lays out rows as LayScreenRows gives them. I could add a flag to BuildTextPlan instead, but the row stepping differs enough that one function would become two tangled paths. The wrapped builder has no cells parameter, so this mode probably draws measured text only. PlanRow gains two fields. One is column, the first character of the line that the row begins with. The other is continued, which tells the margin to draw a continuation mark on every row of a wrapped line after its first. In the shared helpers, n will mean the length of the row's text. A span in line columns is converted to row columns by clamping start - from and end - from into 0..n, and it is dropped when nothing is left. The selection edge still computes against the full line length first and only then clips to the row.

Edge cases: a selection edge that falls exactly on a break, an empty line, and a highlight that starts on one row and ends on the next. Heading rows stay whole. Tests should check that a selection, the highlight and found matches spanning a break are split correctly between the two rows. They should also check that continued is false on a line's first row and true on the rows after it, and that heading rows are not split.